Session-wide values such as the user's branch codes, session language, translate-texts switch, list record limit, user level and computer name are loose globals that many windows and helpers read and write directly. They should all live together under one shared core-values holder, with every reader moved over. That way session state has one visible home and stays easy to follow.

Today TFStdDev reads bare globals. FormShow checks UserBranchCodes to decide whether the branch bar can appear. listTemplateLines sets the header's english flag from SessionLanguage, true when it is non-empty and not "TURKISH" ignoring case, and takes pipeNumbers from TranslateTexts. The same globals are touched across the project: the filter-row window, the translation helpers and the login code, which writes UserLevel and SessionLanguage. Because the globals are being grouped under CoreValues, every use has to move at once, or the build breaks wherever an old name is left.

I keep this a plain rename at each use. I don't add accessors or cache the values locally, so behaviour stays the same: the case-insensitive TURKISH comparison and the empty-language check are unchanged, and so are the branch-bar conditions. Nothing new needs testing. A check that the English header and pipe numbers still follow the session language and the translate flag after a login would confirm that writers and readers now share the same storage.